Every symbol decoded through a Gen1 descriptor looks up the same code table again by number, even though the table is fixed once the descriptor is read. This costs time in the hot decode path. Each table should be resolved once per descriptor and then reused for every symbol.

Today `gen1_read_symbol` calls `gen1_read_code_index(r, d.table)`, and that calls `gen1_code_table(t)` on every symbol. The descriptor's table number never changes after `gen1_read_descriptor` sets it, so this per-symbol lookup is redundant work in an inline hot path. Rather than leaning on the compiler to hoist the lookup, I'll store a `const Gen1CodeTable*` in `Gen1Descriptor` and set it when the descriptor is read. I'll also add an overload of `gen1_read_code_index` that takes the table by reference. The numeric overload stays and forwards to it, so other callers that pass a number keep working. I'm keeping `table` as well, since other code probably still reads it.

The catch is that any code that builds a `Gen1Descriptor` by hand now has to set `code`. A value-initialized descriptor has a null pointer, and dereferencing it crashes. `gen1_read_descriptor` must set `d->code` before its early return for `t == 0`. The test helper `identity()` needs `d.code = &gen1_code_table(0)`. Other places that construct descriptors still need a check. Tests should confirm that decoding through a read descriptor and through the identity helper gives the same symbols as before.